Once every level is done and the finished screen is up, the L key has to behave as it does during play, including when the exit prompt is showing. Today the keyboard test only ever presses L with the tutorial flag cleared, so the finished screen is never covered. The music must also stay right through a full playthrough: the track playing at the end has to be the one that matches how many levels were played.

The keyboard test walks a table of presses. Before each press it sets ExitPromptShown and CurrentScene->tutorial, calls OnKeyboard, and then checks the held tilt keys, the started flag, the loaded map and the retried flag. For L the tutorial value is always 0, so L is never pressed while the scene is finished. That is the state the end-of-game handling cares about, and nothing pins it down.

My plan is to keep the table as it is and give the second byte two meanings. For L it sets CurrentScene->finished; for every other key it still sets tutorial. I choose which field to assign from p.key, and a comment on the field records the double meaning. A separate column would mean editing every row for one case. I switch the L release that has the prompt up so it also has finished set. The expected outcome stays the same as today: the retried flag goes to 1 and map1.mn stays loaded. The last L row keeps both flags at 0 and still expects retried to go to 1, so the plain path is still covered. The prompt-up case is the edge to watch, since L must still act there and must not just close the prompt.

The whole-game test also needs to check the music once every level is played. The code probably picks one track per three levels and cycles through four names, so index played.size() % 12 / 3 should give both the Playing track and CurrentMusicName.